The Devices pane in the main window is an empty placeholder. Users cannot list, connect to or preview live devices in the play cells. The pane should offer real device management, with live channels streaming into cells the way files already play there. Closing a cell or the main window must stop any live stream that feeds it. It must not leave streams running or deliver data into a cell that has since been reused.

Today the frame keeps m_wndDevice as a bare wxWindow pointer, and CreateDockingWindows fills it with an empty wxPanel. Nothing in the frame can ask that pane to do anything. Meanwhile CloseCell already clears a cell's pDevice and nChannel so a pending live link is cut, but no stream is ever actually stopped, because nothing exists to stop it. I am giving the pane a concrete type, CDeviceWnd, which takes the frame in its constructor. I type the member as CDeviceWnd* rather than casting at each use. That lets the frame call StopPreview when a cell closes and RemoveAllDevices in the destructor, before the cells are closed, while the cells still exist. A forward declaration keeps the header light, and the source file includes device_wnd.h. The accessor GetDeviceWnd is added for other code, probably for tests and the pane itself.

The live preview path also needs the first-picture decode callback that file playback uses. That way a live player reports its picture size to the UI thread too. So OnFirstPicture moves from private to public. It still runs on a library thread and only queues work. CloseCell must take the device and channel with std::exchange and stop the stream before the player closes, skipping it when the channel is negative or the pane is missing. A test should check three things: closing a live cell stops its preview, destruction removes all devices first, and a reused cell gets no stale data.